In packet mode, the CDC block reader assumes every block starts at the beginning of a USB read and ends with one, with each read being a full transfer. Real devices send reads of at most one packet, and a short read, including a zero-length packet, can occur in the middle of a block. Two cases go wrong today. First, a block whose header or body packet is short is not handled correctly. Second, a block that really was cut off is not dropped cleanly before the next header.

What is wanted is this. A read that follows a short one continues the open block, unless that read begins a valid block header. In that case only the cut block is dropped, with its own junk reason, and the new read starts the next block.

Today, in packets mode, Append trims the returned prefix off FHeld and appends the new bytes. NextInPackets then reads the rest as either a header or the continuation of the open block. Nothing records whether a read was shorter than a packet. As a result, a header arriving after a truncated block is swallowed into that block's body, and the block is later dropped as overlong together with the good header. The reader also has no packet size, so the constructor needs a packet parameter, defaulting to 64.

My plan is to decide at Append time, and only there. I record FLastShort for each read. If a block is open, the previous read was short, and the incoming bytes parse as a valid header, I set FCutAt to the current FHeld size before appending. When Append trims FHeld, FCutAt must be shifted down by FPos, and Clear must reset both new fields. NextInPackets then handles FCutAt first: it emits junk up to that point as cjCut, restores the cut block's header, and clears the mark.

Checking the header per read, rather than scanning held bytes, keeps a magic that is not a valid header in the body. It also keeps a header after a whole packet as a continuation, which ends up as cjOverlong.

Tests should cover:
- short header packets of 40 and 32 bytes,
- a body split as 64 + 17 + …,
- a zero-length packet inside a block,
- a fake magic after a short read,
- a cut before a header, and a cut twice,
- a header after a full packet.

The fuzzer should assert that cjCut happens only after a short read with a header behind it.